The answer window can only show the answer to whatever question counts as "current" in the shared quiz state, judged by a shared verdict. The quiz is moving to a run the program owns, with screens that only report events. Answers shown during a quiz and from the results review should both come from a named position of that run, and should say whether the user got it right.

Right now `answer_screen::show_answer` takes only a `verdict` and reads the current question from the shared state. The program context is changing: the public `quiz_state` member and `verdict.h` give way to a `quiz_run` that `run()` hands out, and `show_answer(verdict)` is gone from the context. That breaks the answer screen's assumption that it can find "the current question" by itself. I'd rather not have the screen go through `program_.run()` and guess which position is meant. The caller knows that, whether it is the question screen mid-run or the results review. So the signature becomes `show_answer(const run_position&, outcome)`, and the header includes `context/quiz_run.h`, where I expect those types to live.

The parameter is renamed to `verdict`, with type `outcome`. Right shows the right-answer lines, and anything else shows the wrong ones, as before. Callers in the quest and finalscore screens need updating, and the .cpp body must read the answer from the position. A test should check that the text shown matches the position passed in, not some other question, and that each outcome picks the right lines.